When a quirebook file is cut short, the read-problem list does not name every form that lost pages. A form whose last page is cut partway through is filled with what remains and nothing is reported. Two forms with the same name, such as the two borrowers' disclosures, produce the same message, so only one of them appears. Attachments are reported under their ".zip" name instead of the name they go by everywhere else. Every form that lost bytes should be named once, with the borrower shown so that same-named forms can be told apart.

Today `PageBytes` takes, besides the page, only the form name and the format text. It reports "problem in qrb: name format" only when the offset is negative, when the offset lies past the end of `fEntire`, or when the clamped length exceeds `fCopyBudget`. A page that starts inside the file but runs past its end is clamped to the available bytes without any message, so the note that is cut inside its second page goes unreported. The text carries nothing that tells one borrower's form from another's. The existing test expects two problems for three lost pages, which suggests `ReadProblem` collapses identical texts. I should confirm that. The collapsing is what keeps a multi-page DEFAULT form to a single line, but it also merges DISC.200 for borrower 1 with DISC.200 for borrower 2.

I'll pass the whole `TDocSetForm` instead of the name, because `fName` and `fBorrowerNumber` both live on it. I'll build the message once, as "problem in qrb: " plus the name and format text, trimmed because the format text may be empty, then " (borrower N)". I'll keep the early return for the bad-offset and over-budget cases. For length greater than available, I'll report the problem and still return the clamped partial range, so the truncated-file test keeps getting the bytes the file does hold. The text stays identical for every page of one form, so the deduplication still gives one line per form while borrowers now stay distinct. For attachments, the ".zip" chop on `name` and `form->fName` currently happens after the bytes are read. It needs to move ahead of the `PageBytes` call so the message uses the chopped name. Nothing between the two points seems to depend on the unchopped name, but I'll check.

The header comment should say what gets reported and why the borrower number is included. In the tests, the truncated-file test should pin the exact list of four messages in order. A second test should cut the demo file at a couple of points and check that the forms named in the problems match the forms whose intact page ranges reach past the cut, borrower included.